The charge filter only produces SQLite conditions for Bill.db. The group's central PostgreSQL table bill needs the same filters: caller and called lists with ranges and patterns, paid or unpaid, accounts only. Today the SQL uses GLOB, SQLite casts, json_each, Paid = 0/1 and "+Acc". PostgreSQL rejects or misreads these. The same filter must select the same records on both stores, including very long pasted number lists. The condition must also record whether the filter asked for the yearly archives, so whoever runs the query can add them.

Right now buildChargeCondition assumes SQLite everywhere. Each list entry becomes an alternative. Equal entries use "= ?". Text ranges use a plain BETWEEN. Numeric ranges are guarded by digitsOnly, which uses GLOB, and compare CAST(col AS INTEGER). Patterns use GLOB with the value from globPattern. When a list has more than inlineLimit alternatives, groupedForm binds one JSON array per kind and reads it with json_each and json_extract. The paid mark is compared as 0 or 1. The no-accounts case is written "+Acc=''" so SQLite skips the Acc index. A summary condition is built whenever the parts allow it. None of this suits a central PostgreSQL table, so I need a second dialect. The existing signature stays and forwards to SQLite, which keeps current callers unchanged.

The tempting shortcut is to rewrite the finished SQL text. That would be fragile, because the terms differ in shape and not only in keywords. Instead I pass a pg flag down through listPart into inlineForm and groupedForm, and build each term in its own dialect. For numeric ranges I want one expression: the column as numeric when it matches '^[0-9]+$', else NULL. The CASE matters because PostgreSQL refuses to cast non-digit text. It cannot be left to the planner to evaluate the regex first. A NULL falls outside every range, which matches the SQLite rule that "", "8001#" and "A12" are in no numeric range. I use numeric instead of bigint so that digit strings of any length compare as SQLite's comparison does rather than overflow. Text ranges get COLLATE "C" so the central database's collation cannot change what BETWEEN selects, since SQLite's BINARY compares byte by byte.

Patterns need a LIKE form, so NumberAlternative gets a second value built next to the GLOB one. The new likePattern function turns a trailing "*" into "%" when starAtEnd is set and keeps "_" as the one-character wildcard. It escapes "%" and "\" with a backslash, which is PostgreSQL's default LIKE escape. Any other "*" stays literal. Both GLOB and PostgreSQL's LIKE are case-sensitive, so matching should agree.

In the grouped form, PostgreSQL gets the JSON as a bound text cast to json. Equal values and patterns come from json_array_elements_text. Ranges come from json_array_elements, and ->>0 and ->>1 read the two ends as text. Numeric ends are cast to numeric. The SQLite branch keeps its current SQL. I also move the binding of values into one loop over equal, between, numeric and pattern. Both branches then emit terms in that order, and the values cannot drift from the placeholders. In the PostgreSQL branch the patterns array is filled from the LIKE values.

The rest of the condition changes as well. Paid is a boolean on the central table, so the terms become "NOT Paid" and "Paid". The unary plus on a text column would probably fail in PostgreSQL, so there it is a plain Acc=''. The central store has no day summary, so summarizable is forced false for pg and the summary values are cleared. The new withArchive flag on the filter is copied into the condition. The archives list itself is left for the caller, which knows the data folder.

Tests should check that SQLite output is unchanged for both forms. On PostgreSQL, the inline and grouped forms must select the same rows, with the limit set low to force grouping. Numeric ranges must exclude "", "8001#" and "A12" and handle digit strings longer than 64 bits. Text ranges must follow byte order. Entries with "_", a trailing "*", a literal "%" or "\" should each get a LIKE test. The paid and unpaid terms and withArchive propagation should be covered too.